Pro Tools' automation shortcuts need the plug-in UI to say which parameter sits under a given point. They also need the last-clicked parameter, reported once and then cleared, and must be able to highlight every control bound to a parameter in a host-chosen colour. Without this behaviour pinned down, that host integration could silently break. It should work reliably, and a test should lock it in.

The dispatch tests already build a small scene through the InputDispatch fixture's Add helper, which can bind a control to a parameter index. The host protocol needs three things. It needs a hit-test that maps a point to the parameter of the control there. It needs a one-shot read of the last clicked parameter. It needs a highlight call that marks controls for a parameter with a colour picked by index. I will probably have to check, and maybe add or fix, the graphics-side entry points and the per-control highlight state and colour, so the test has something to assert on.

The test should stack two controls bound to parameter 3 over a background bound to no parameter. Hitting inside the knob returns 3, and that also records it as last clicked. The first read gives 3 and the second gives kNoParameter, which proves the value is consumed. A point that hits only the background gives kNoParameter. Highlighting parameter 3 must flag both controls, not just the first one found. The colour index 2 should come out as COLOR_GREEN.